The cell file readers no longer take a path and set the crystal themselves. They now turn file bytes into a result that is committed separately. The cell file import tests still call the old path form. They need to go through reading and committing, so that the write-then-read round trip keeps being checked.

Today the round-trip test writes the text from cell_file_text to "w.cry" and calls read_cell_file with that path. It then checks crystal.work_title, system_code "TRIC" and space_group "No ext.". The header now declares read_cell_file(Bytes) returning ReadResult<CellFileData>, plus commit_cell_file to apply an accepted result. The path overload is gone, so this call no longer fits. I could call the reader on bytes and inspect the CellFileData fields, but every assertion after the read here is on crystal. Routing through a load helper that reads the saved file, runs the given reader and commits keeps those assertions as they are. It also exercises commit_cell_file, which is the same pair the program uses. The peak tests use test::load the same way.

Here load is called unqualified. Whether it resolves through the fixture or the namespace still needs a look. The include moves from file_input.h to text_scan.h, which probably holds the scanning helpers the tests now rely on. file_input.h still reaches this file through cell_files.h. The test should keep pinning the exact fixed-width, CRLF-terminated cell line, and that reading returns the same title, system code and space group.